The remote-load benchmark only measures a steady mix of known messages at a given rate. It says nothing about what happens when a sender keeps naming groups that have never existed, such as a show controller stuck in a typo loop or a hostile sender. The store is now meant to stay bounded by its limits in that case. I want the benchmark to have a mode that floods the server with such novel group names and reports how much resident memory grows, so the bound can be checked and tracked. It should be invoked as `novel [count]`.

Today main reads an optional rate (default 20000) and a duration (default 5.0 seconds) from the command line. It redirects standard output to /dev/null so the server's console lines vanish, and it writes the report to a dup of the original standard output. After that it builds a fixed mix of packets and runs the load. None of this exercises address growth: every datagram in the mix names something already known. So the new limits on the Backend's store, with their refused-writes counter on OSCInServer, have no benchmark showing that memory actually stays flat.

I'll add a second form selected by the literal first argument "novel". In that form argv[2] becomes the datagram count, with a default of 100,000, instead of seconds. The rate must not be parsed from "novel": atol would turn it into zero. So the rate uses the default whenever novel is set. The novel branch has to sit after the stdout redirection and the fdopen of the report stream, so the same console-silencing applies. It closes the report and returns before the mix is built.

run_novel gets its own Backend and an OSCInServer on 127.0.0.1 with port 0. It reads rss_mb before sending and connects a UDP socket to the server's port on loopback. Each datagram writes a float 1.5 to /ondula/attr/NOVEL{n}/speed, with n unique per datagram. I pace sending at 10,000 per second: on each pass I compute from the elapsed time how many datagrams are due, send up to that count, then sleep 500 microseconds. I chose that rate because the server handles it without dropping. If the pool dropped datagrams, the result would understate how much the store would grow. Sending everything as fast as possible would mostly measure drops.

Once sending ends, I need the server to finish handling before I read memory again. There is no completion signal, so I poll handled() plus dropped() every 10 ms and wait for 20 consecutive polls with no change. That is roughly 200 ms of quiet. Then I read rss_mb again and stop the server. The report line gives the count, handled, dropped and refused_writes, plus the RSS before and after. A separate machine-readable line, remote_rss_growth_mb_novel, gives the difference so the number is easy to grep and track.

I have to check that the store limits default to something sensible when no environment variable sets them. Otherwise most of the 100,000 writes would be accepted and the growth number would reflect the limit rather than a bug. Correctness of refusal itself belongs in the server tests: a test with tight limits should check that refused_writes reaches the expected count and that the once-a-second warnings add up to it. This benchmark only reports the memory figure. I also need to confirm that the headers for std::min, fmt::format and std::this_thread are already included in this file.